When the program is held, for example stopped in a debugger, starved by the system, or busy, its link can be declared lost even though the controller kept sending. The bytes sit unread in the system's socket buffer. On resume, a run timer or the network idle check fires before anything is read, sees no recent bytes and closes the link. Bytes that are read late are also stamped with the moment they were read, not when they arrived. A lost link should follow only from real controller silence, and bytes should carry an honest arrival time.

Today the link reader thread blocks in poll with no timeout, waiting on its wake eventfd and the socket. It moves whatever is readable into the ring with a bare push that carries no time. The consumer stamps every byte when it pops it: DeviceLink delivers each byte with the current time. On a network link, ReadLinkByte on an empty ring closes the link once the idle deadline has passed. Nothing anywhere asks whether bytes are still waiting in the kernel, or whether the reader itself was held. After a long hold, the first thing to run may be a timer or an idle check. It sees an empty ring and a stale last byte and gives up on a controller that was talking the whole time.

The reader needs two things. First, the time it last knew the socket was empty. Second, a cheap way for the consuming thread to ask whether anything is still on its way. For the first, I give poll a finite timeout (kLookMs). Each time poll returns with no event on a watched socket, the reader notes "empty as of now" (sawEmpty). It does the same after a read that leaves FIONREAD at zero. When the reader pushes bytes, it compares now with that mark. If the gap exceeds kHeldMs, the bytes could have arrived at any point in between, so they carry an Arrival spanning from the empty mark to now. Otherwise they get a plain Arrival at now. The ring then has to store an Arrival per push, and PortLink and DeviceLink have to pass it through instead of calling nowMs themselves. I also stamp arrivals in the reader rather than in the consumer, because the consumer is exactly the part that gets held. The reader can be held too, which is why the span is needed and a single timestamp is not enough.

The test clock jumps, so a gap measured on it alone could look like a hold when the reader was in fact looking all along. I track the empty mark on both the test clock and the steady clock, and I treat the bytes as held only if both gaps exceed kHeldMs. Two cases must not mark the socket empty. While connecting, poll watches POLLOUT. When the ring is full, p[1].fd stays -1 and poll does not watch the socket at all.

For "holds nothing", I keep an atomic fd_, set in start and reset to -1 in stop, plus a reading_ flag that covers the span of readReady. A small guard object clears reading_ when readReady returns, and refreshes the empty mark first if the socket is now empty. holdsNothing checks FIONREAD before reading_. Bytes leave the socket only after reading_ is set, and they reach the ring before it is cleared, so a reader caught mid-read still counts as holding something. PortLink has to check the reader first and then its ring and peek, for the same reason. For UDP, FIONREAD reports the next datagram's size, which is fine as a non-zero test.

Elsewhere, the idle close in PortLink should apply only when the reader holds nothing. The idle deadline should also be counted from the byte's arrival time, not from when it was popped. TakeWaitingBytes can briefly yield and drain until the port holds nothing, with a short cap for a reader that is not scheduled. I also name the reader thread (kThreadName) so a test can find and suspend it.

The test should hold the whole program, reader included, for longer than kHeldMs while the simulated controller keeps streaming. It then fires the run timer before any byte has moved and checks that the link survives. A controller that really goes silent must still be lost within the limit plus a tick.